The valve and mode hold-off counters are held as atomics and passed around as such, even though only the session's own polling and command path reads and writes them. Callers and tests have to deal with load and store calls on a plain countdown. The counters should be ordinary values again, with the hold-off behaviour unchanged.

Today runValveHoldOff and runModeHoldOff take a std::atomic<uint8_t>& and use relaxed load, fetch_sub and store on it. The valve step counts down while buttons stay disabled and zeroes the counter early once coils 0..7 match discrete inputs 0..7. The mode step returns true at zero and otherwise decrements. The relaxed ordering already shows nothing is synchronised through these counters. The session appears to be moving toward a single owner of its state: a SessionState, and a transaction signal that reads shared counters on the UI side. If so, only one thread touches the hold-offs, and plain uint8_t& is enough. I am not moving them to some other shared structure, because nothing needs to see them from outside.

The same type change has to reach the header declarations, TUpdate1's constructor and members, sendValveToggle, sendStep and sendMode, and the tests, which then compare the counter directly. The single-thread assumption still needs a check at every caller. The tests should keep pinning down the behaviour. Early confirmation zeroes the counter. At the third valve step the buttons follow the mode. A counter that is already zero is left alone. The mode hold-off gives five false steps and then true.